Three things in the main window fail without saying anything, and users are left guessing. First, a launcher button whose bound path has no program to open it does nothing, and nothing tells the user why. Second, when the web engine is missing or won't start, the web pane just stays blank. Third, the maxim line at the top shows whatever was picked at startup. A long maxim overflows its box, and a maxim deleted in 设置 stays on screen. Each case should explain itself or update at once.

Right now `act` calls `LaunchButton(id)`, which ends in `OpenWithShell`, and that ignores whether the desktop could open the path. The launcher needs a parent window so it can show a message, so the call becomes `LaunchButton(this, id)`. The rest of that work sits in the shell and launcher code, where `OpenWithShell` now returns a bool and a wrapper shows the message. The maxim label is created once in `buildItemColumn` through `MakeStaticText` with the chosen text, and nothing keeps a handle on it. I'll store it in `maximLabel_`, turn word wrap off, and route all setting through a `showMaxim` that elides with `fontMetrics().elidedText(..., Qt::ElideRight, width())` and puts the full text in the tooltip.

To refresh after 设置, the settings dialog has to emit a new `maximsChanged` signal, and `openSettings` connects it to `refreshMaxim`. The tooltip holds the unelided maxim, so I can compare it against `MaximList::lines`. If it is no longer there, I pick a new one with `ChooseMaxim`. If it is still there, I keep it, so editing other maxims doesn't make the line jump around. One edge case: an empty tooltip (no maxim at all) would trigger a re-choose each time, which is harmless.

For the web pane, `explainEmptyPane` runs after `ShowFixedPage` at startup. It writes text only when `CWebBrowser2::EngineUsable()` is false and `browser_->view()` is null, so a working engine is never covered. The WebPane label then has no fixed expected text, which is why the layout test's expectation for it becomes null. Tests should use the shell seam's failing mode to check that a launcher shows the message, and check that deleting the shown maxim changes the label.